Long writes to the unit, such as restoring a hundred presets, show only an anonymous progress bar. The user cannot tell which step is running or how long is left, and a stray close or Escape can dismiss the dialog mid-write. The dialog should name the current step, show one bar and an estimate of the time left, and stay until the operation ends. Operations that can be stopped should offer a Cancel that reports it is stopping; the others should say they cannot be stopped safely. Check Now should also leave the settings dialog open.

Today ProgressDialog shows text, an optional animation and a bar fed by onProgress with byte counts. Its button stays hidden until the end, and nothing tells the user which step is running or how much time is left. The existing test only exercises the OK/Cancel button and a dialog closing while another widget is shown. The dialog is also 400 by 150, which leaves no room for more lines.

I want the dialog to carry two extra labels, "ProgressStep" above the bar and "ProgressTimeLeft" below it, and to take an explicit setting for whether the running operation can be stopped. A stoppable run gets a visible button labelled Cancel. A run that cannot be stopped hides the button and says "This cannot be stopped safely." under the time estimate. While a run is active, close and Escape must not dismiss the dialog. For a stoppable run, a close should act as Cancel: the step reads "Stopping..." and the button is disabled so it cannot be pressed twice. Both finish handlers end the run, hide the labels and restore an enabled OK, and after that a close works again. onProgress has to stay out of the way once steps drive the bar, so step updates and byte updates do not fight over one bar.

The test pins the visible contract for both settings in a loop. It feeds onStepProgress "Writing presets 37 of 100" with 64800 and 168300, then tries close() and an Escape key click. The dialog must stay visible with the bar at 38 and the time line at "about 1 min 45 s left", plus the cannot-stop sentence on its own line when the run is not stoppable. The step label must keep the step text or read "Stopping...", and the button's enabled state must be the inverse of stoppable. The button is hidden in the non-stoppable case, so checking isEnabled there only says the close never reached it. After onUpdateText and onOperationFinished(16, false), a close must really hide the dialog; otherwise the guard would trap the user after the run.

Check Now currently closes the settings dialog before posting its request. The progress dialog should sit over the settings instead, which stay open. The test therefore waits only for the modal to go, asserts the settings dialog still exists and is visible, and deletes it itself. The posted-event summary and the stored LastCheckedDate checks stay as they are.

Other files move with this. The window tests drop the [help] section from the fake ini because the help URL is no longer read. The multiple-unit message box gets a data column naming both units. The rename dialog probably gains a hint label, so the contrast table gets a row: QLabel#RenameHint text against the QDialog#InputDialog background at 4.5, the same bar as normal text. The style sheet still needs a look to make sure it defines both selectors.